When a server accepts a person's log-on but one of its shares refuses it, the worker gives up. Today it only asks the person for credentials when the server refused a guest. A share that wants its own user and password can then never be opened. What is wanted: when a share refuses the log-on its server took, the person is asked for that share. The share keeps what they give, while other shares keep using the server's credentials. Typing errors get a few more tries.

Right now the Authenticator keeps one set of credentials per server, in perServer_ keyed by the lower-cased name, and falls back to the Hello's. credentialsFor, remember and forget take only the server. RequestHandler::retryWithParentCredentials returns at once when credentialsFor(server) is not anonymous. So a share that refuses credentials its server accepted is never asked about. Even if it were, remembering the answer per server would replace the server's working log-on for every other share. I'm adding a second map keyed by (server key, share). credentialsFor looks there first when given a share, then falls back to the server entry, then to the Hello's. remember and forget take a share, and an empty share means the server-wide entry. The C callback already records lastShare_, so it can pass it on.

The retry loop in the handler needs rework. It remembers at server scope when what was refused was anonymous, and at share scope otherwise. Asking again tells the parent that what it gave was refused, and the prompt is told the reason through a new LogOnReason; the handler asks again if the answer equals what was just refused, and for that Credentials needs operator==. It stops after three asks. The prompt interface gains the reason parameter, so ListPrompt, which moves into its own test header, and the terminal prompt need updating. Tests should pin down several things. A share-scoped entry must win over the server's for that share only. Other shares must still get the server's credentials. Forgetting a share must leave the server entry alone. Server-name case must be ignored, and a server's own list refusing given credentials must not prompt.